The benchmark helper can compare the engine against only one bare sqlite3 baseline per benchmark. Some benchmarks need to set the engine against several baselines on the same work, for example more than one way of doing the bare insert. Running each pairing as its own benchmark repeats the engine's work and times it under different conditions. I want one run to time the engine and every baseline on the same work, after the same reset, and to report the engine's ratio to each baseline under that baseline's own counter. The alternation of which side runs first must still be fair, now among all the sides. Existing single-baseline callers must keep working unchanged.

Today `compareWithBaseline` takes a reset, an engine function and one baseline function. On each iteration it calls `reset`, then times the engine and the baseline through `secondsOf`. A static `engineFirst` flag flips every iteration, so the two take turns going first. The engine's time goes to `SetIterationTime`, both times are added to running totals, and the ratio engineTotal / baselineTotal is stored under the single `counter` name. Because only one baseline fits, a benchmark that wants the engine set against two bare variants has to run the engine twice, in separate benchmarks with separate resets. That costs time, and the ratios then come from different engine timings.

I'll generalise this to a list of baselines. Each baseline needs a counter name and its work, so a small struct `Baseline` holding `counter` and a `std::function<bool()>` is the natural unit, passed as a `std::vector<Baseline>`. I'll index the sides so that 0 is the engine and k is the k-th baseline. Per-side totals and per-iteration times then become vectors, and the ratio for baseline k is totals[0] / totals[k+1].

The ordering is the part that needs care. With two sides, a flipping bool is enough. With n sides, a simple swap would not give every side a turn at going first. I'll keep a static `turn` counter and run the sides in circular order starting at `turn % sides`, then increment it. Each side then leads once every `sides` iterations, and the order of the others stays stable. Keeping it static keeps the existing property that repetitions of one iteration each (the 1M-row case) do not all begin with the same side. With one baseline this reduces to alternating, as before. The turn counter is shared across every benchmark in the process, the same as the old flag. It could wrap in principle, but not in any realistic run.

Error handling stays the same. `ok` threads through every `secondsOf` call, and if anything failed the run skips with "the work failed" before the totals are touched. The iteration time is still the engine's alone, so the reported time keeps its meaning. Items processed and `reportPerRow` are unchanged. One edge case is an empty baseline list: the loop then times only the engine and emits no counters, which is harmless. Another is a baseline total of zero, which would divide by zero as it already could.

I'll keep `compareWithBaseline` with its current signature as a thin wrapper that builds a one-element vector. Existing callers then compile and behave as before, and only the benchmarks that want several baselines need to move to the new function. `<vector>` has to be included. The header comment should say that a ratio is now reported per benchmark, size and baseline. scripts/bench-ratios.py probably needs a look too: if it discovers ratio counters by name rather than assuming one per benchmark, it will pick up the extra ones; otherwise it needs updating.

A test should pin down a few things. Over `sides` consecutive iterations, each side goes first exactly once. Each baseline's counter equals the engine total over that baseline's total. A failure in any side skips the benchmark. The single-baseline wrapper still produces the same counter name and still alternates.